On the preview window, printing the whole report, printing the current page and saving the document as a CSV file all finish silently. The pointer returns to normal and the operator is left guessing whether anything happened. This matters most on a touch till, where the printer may be out of sight and a second tap can print twice. After a successful print of either kind, the operator should get a short confirmation that the job was sent. After saving, they should be told the file was saved, along with its path. Failures should keep being reported as they are now.

Today cmdPrint_Click disables the print button, shows the busy pointer and runs m_printing.print inside guardVoid, which reports a thrown error through the reporter as a message. It then re-enables the button and restores the pointer. cmdPrintPage_Click runs the same print inside guardVoid for m_page alone, without disabling the button or changing the pointer. cmdSaveDoc_Click writes fgList() to the chosen path with writeCsv. None of the three says anything when the work succeeds, so success and a quiet no-op look the same.

The confirmation must appear only on success. guardVoid swallows the failure after reporting it, so I can't just show a message after the call. Instead I'll set a local flag as the last statement inside each print lambda and show the message after guardVoid only when the flag is set. In cmdPrint_Click I'll show it after the button and pointer are restored, so a modal message never sits under a busy pointer. Saving is simpler: the save message can go straight after writeCsv inside the lambda, because a throw skips it. The early return for a cancelled or path-less save also skips it, which is right. Both print handlers share the same wording, so I'll keep it in one constant in the anonymous namespace. The note says the message closes by itself, which assumes ShowMsg is the non-blocking kind. I'll check that, because elsewhere refusals are being moved onto ShowRefusal.

Tests should pin three things. A successful print and a successful page print each show the sent message exactly once. A throwing print shows only the reporter's error. A save shows the saved text with the path, and a cancelled save shows nothing.